With RTSP over UDP, the source stays silent on the RTSP connection once playback starts, until a stop or a loss. Devices that drop a session they never hear from then cut the stream after their session timeout. The session should be kept alive for as long as the stream runs.

Right now CAVSource_RTSP_UDP::Run, once SaveStreamValues is done, blocks in WaitForAny on stopEvent_ and lostEvent_ with kWaitInfinite. Nothing is sent on the RTSP connection during that wait, so a server that expects keep-alives tears the session down. I want the wait to wake every session_->KeepAliveIntervalMs(). I'll add a PeriodicTimer and pass its MsLeft() as the timeout. When WaitForAny returns below zero and the timer is Due(), I send a keep-alive. A negative return that isn't due yet just loops back into the wait. Before sending, I call session_->ReadPendingReplies(), so the replies to earlier keep-alives don't pile up unread on the socket.

The exit keeps its current meaning: lost is true only when index 1 woke the wait. I'm keeping the keep-alive on the source thread, not adding another thread. That avoids one more thread on the session. Tests should check that keep-alives arrive at the interval, and that a stop or a loss still ends the wait promptly.